ApplicationStartup always builds the single-instance guard itself whenever the run is not a command-line run. That ties every program using the startup, including one without a window, to the local socket layer. It also leaves no way to choose whether a run is guarded at all. Whoever sets up the startup should decide whether a guard exists. A run given none should simply go unguarded.

Today start() creates a SingleInstance directly on m_options.socketPath, falling back to DefaultSocketPath() when the path is empty. It then switches on the role: HandedOver drops the guard and returns HandedOver, Failed drops it and runs unguarded, and First installs the hand-off handler that calls handleHandOff. Because the construction lives inside the startup, the startup code pulls in the socket layer for every program that links it. I want the startup to take the guard through a hook in StartupHooks instead, so a windowless program can leave it out. A free function that does the path fallback, the start and the handler wiring can be handed in by the window programs and tests. The hook returns a role plus an instance that is null unless the role is First.

start() then calls the hook only when it is set and the run is not command-line. It returns HandedOver on that role and otherwise keeps whatever instance came back, which is none after a failure. m_instance becomes a shared_ptr to match the returned type. The header now includes the single-instance header instead of forward-declaring the class. Every window entry point and fixture must set the hook, or it silently loses its guard, and that includes the second startup in the hand-over test. Tests should still pin down four things: hand-over, instance() being null on the second start, a command-line run beside a running instance, and a run with no hook staying unguarded.